Printing is wired up twice. The results forms and the log p-h diagram each keep their own holder for the print-settings dialog and page-head callbacks, so startup has to fill both with the same functions, and the two can drift apart. The results forms also sit in the global namespace. The two holders should become one shared print-services object that both forms use, and the results forms should live in their own namespace like the rest of the code.

Right now the results sun window includes "results/forms/print_services.h" and uses a global druckDienste of type Druck_Dienste. The diagram window uses a separate diaDruck from "diagram/print_services.h". Druckdienste_verbinden builds one head lambda and assigns it, together with Druck_Einst_zeig, to both holders. That is duplicate state that only exists because each module owns its copy. The natural owner is shell, which already holds prog, kparam and texte. So I'll add "shell/print_services.h", declaring a Druckdienste type and one shell::druckDienste, and drop both per-module headers. Druckdienste_verbinden then fills that one object from the protocol functions. logp_H switches from diaDruck to druckDienste.

At the same time I'm wrapping the results window code in namespace results. The file does not qualify names from climate and shell, so it needs using-declarations for those: Bild_aus_Daten, Bilddesign, Caption_Texte, prog and the others. The two calls that now reach the free function as ::Graf_Daten_lesen have to become results::Graf_Daten_lesen, because the member function of the same name hides it and the free function is probably moving into results as well. Behaviour stays the same: the printout still redraws the year chart freshly read from the data. The results window test and the diagram window test need the same namespace and header changes. The diagram test should reset druckDienste, stub it, and still check that a cancelled print draws nothing and that a confirmed print makes one page with the head.